Blocks that show their signal on the scheme picture while a run goes on (the visualizer blocks) have no way to animate today. Nothing tells them when it is worth drawing, and nothing during the run lets a drawing reach the screen. The picture refreshed at a pause also probably does not appear until something else repaints it. A watched run whose scheme holds such blocks should update the picture at a steady display rate, in constant-step, paced and variable-step runs alike. Watching should cost the run almost nothing, and runs without such blocks should not change.

Right now the run context tells blocks the step, the time, whether the run is paced, and where the monitor and serial link are. It says nothing about drawing. In `ConstantStepLoop` each step calls `Step` on every block in run order, updates the model time, calls `ShowProgress`, and for a real-time run waits on the clock. The variable-step path only sees the blocks through `Derivatives` and `OutputPoint`. `Pause` calls `Refresh` on every compiled block against the scheme canvas and then waits for events. Nothing tells the surface behind that canvas that it was drawn on, so what the user sees at a pause probably depends on some unrelated repaint.

If visualizer blocks drew on every step, a fast run would spend most of its time painting and pumping events. So I want the run itself to decide when a frame is due and to announce it through a new `displayFrame` flag in `RunContext`. Blocks draw only in steps where the flag is set. After such a step the run processes host events once, so the picture actually reaches the screen. A wall-clock interval of 40 ms bounds this, with `lastFrame_` reset to `started_` at the start of both run kinds. Reading `steady_clock` on every step is itself not free, so an unpaced constant-step run asks `FrameDue` only every 64th step. A paced run already sleeps between steps, so it checks the clock every step.

I only turn any of this on when it can matter. `displayFrames_` is true only when the context has a `picture` (a watched run) and some block's code passes `IsVisualizer`. I compute it once in `LendContext` rather than testing the block list per step. In the same place I give the context a pointer to the scheme's whole block list, for blocks that act on the parameters of others. That costs nothing to the rest.

The variable-step case is the awkward one, because the integrator decides when blocks are evaluated. I do not force an extra evaluation. When `OutputPoint` finds a frame due, it sets the flag, and the next `Derivatives` call, which evaluates the blocks anyway, draws and then calls `ShowFrame`. `ShowFrame` clears the flag before processing events, so exactly one evaluation draws per frame, and a re-entrant event cannot see a stale flag. After the integrator returns, and after the constant-step loop ends or aborts, I clear the flag so that `EndRun`, `FinishRun` and any later refresh never see it set.

For the pause, I add `Invalidate` to `Canvas` as a no-op default, because canvases that are not on screen should ignore it. `PictureCanvas` forwards it through an `onInvalidate` callback to whoever shows it. `Pause` invalidates the full grid, from 0,0 to `kGridSize * CellWidth - 1` by `kGridSize * CellHeight - 1`, since the rectangle is inclusive. The widget owning the picture canvas still needs to install the callback, and the visualizer blocks still need to read the flag. Both are separate work, and I need to check that they do.

A test should pin down several things. Without a picture, or without a visualizer block, the flag is never set. In an unpaced constant-step run, frames fall only on steps where k is a multiple of 64 and no closer than the interval. In a paced run, any step may carry a frame. In a variable-step run, a due output point makes exactly the next derivative evaluation draw. The flag is false at `EndRun` and after an integrator failure. A pause invalidates the whole picture rectangle.